Several test files each carry their own copy of the same helpers: a shared advisor, a loop that plays a game to its end through the board, and a second program copy in its own folder. The copies are starting to drift. Tests should share one definition of each, so a fix lands everywhere at once.

Today the day-game tests define a local PlayThrough that plays a Game& to its end and collects thrown faces. They also define an OtherCopy struct and keep an Advisor member. The review tests keep a static TheAdvisor, and the advice test builds a second Game by hand from copied files. I will move TheAdvisor, a general PlayThrough and OtherCopy into the shared game fixture header, with their bodies in its source file. PlayThrough takes the unique_ptr<Game> rather than a Game&, because the game may be made anew between moves and a reference could dangle.

PlayThrough will not return faces. It takes optional before and after hooks that receive the move and the state it was made in, and the day-game test rebuilds its face collection as an after hook. A refused move still records a failure and stops the loop. OtherCopy keeps starting up through the splash and setting the dice table. The advice test can then use it, copying the host's time.